After signing up, a new account is left unverified, but the client has no screen for /auth/verify-email. The user cannot enter the six-digit code that was e-mailed to them or ask for a new one, so they can never finish signing in.

The sign-up flow already ends at /auth/verify-email?email=…, and the service already has /api/auth/verify-email and /api/auth/send-otp. The missing piece is a QML form for that route. AuthForm already handles validation, submission and field errors through validate, path, body and mainField, so the new form only has to subclass it. It takes the e-mail from the session's query value instead of holding its own copy, since the link is the source of the address. Without an address, opened sends the user back to /auth. If the link carries a success message, opened shows it as a toast and then navigates again with only the e-mail, so the message does not show a second time. The code must be exactly six characters.

After a successful verification, the session needs to end signed in. SessionController::signIn does its time-zone post and reload inline, so I am adding continueSignedIn, which sends the time zone when asked, reloads the layout and goes to redirectTo, defaulting to /dashboard. The second-factor step can reuse it later.

Resend is a separate POST, not a form submission. It needs its own resending flag, and it must not start twice while a request is in flight. A QPointer guard covers the case where the form is destroyed during the awaits. A failure shows the service's error text, or a generic message if there is none.

Tests should cover: a valid code lands the user on the dashboard, and an address arriving through the link is used correctly.